The benchmark harness no longer builds against the updated nz330 Tool. The member it sets to pick which system's protocol to run has been renamed. The benchmark needs to select the system the same way as before, so timing runs stay comparable.

The benchmark builds an nz330::Tool with a fake port, clock, quiet surface and simulator codes. It then assigns the system selector before calling writeToTransmitter. It does this in two places: once in protocolWaitsMs to measure the nominal wait total, and again in main before the timed loop. The Tool's member for this is now called selectorIndex, so both assignments must use the new name. Nothing else in this file changes. The value still comes from the same selectorIndex argument, or from *system.selectorIndex, and the check against Outcome::Programmed stays as it is.

The same rework changes the surfaces elsewhere. The status panel argument is now a StatusPanel enum instead of an int, and the fuzz and simulator surfaces are updated to match. I should check whether bench::QuietSurface overrides setStatusText or statusText with an int parameter. If it does, it needs the same update, or it will fail to compile. A build of the benchmark is the main test, along with confirming that the nominal wait is still positive for each system.